Picture strips for control buttons, tool windows and the colour variation window are painted in full as soon as they are asked for. That means all four faces, the mask and the faded disabled frame, even though a button usually shows only one or two of them. This wastes time at startup and whenever a picture is first fetched. The painters should instead hand back strips whose frames are drawn only when a frame is first needed. Every frame must stay pixel-identical to today's drawing, whatever order the frames are asked for in.

Today ControlPicture, ToolPicture and VariationPicture return a finished QImage. FaceStrip and LightFaceStrip also do, and they build it eagerly. The dark faceStrip opens one QPainter over the whole strip, fills and draws the glyph for faces 0 to 2 (the pressed one sunk a pixel), fills the mask black, and then calls FadeDisabledFrame to derive frame 3 from frame 0. LightFaceStrip copies a shared plain strip and draws the glyphs afterwards. It relies on the next face covering anything a glyph spills into it. When faces are not "apart" (a small rounded border reaching into the row above), it redraws the strip face by face.

I'll make these signatures return the Frames type from platform/pictures/Pictures.h. It takes a starting image, the frame size and a callback that draws frame k on demand. For the dark strip, frame 3 fades from frame 0, which presumably Frames draws first; that needs a look in Frames itself. Frame 4 is the black fill, and the others are fill plus glyph. I won't clip the dark glyphs, since a clip changes how a thin pen blends. The tool glyphs stay within their faces, which the face-strip tests check. For the light strip, the order-independence argument breaks: if face 2 is drawn before face 1, face 1's glyph can no longer be covered by face 2. So light glyphs get clipped to their face's rect. The frame-by-frame reference in the tests and drawLightFaces must clip the same way, so eager and lazy agree. Plain strips and the non-apart small faces stay eager: they are faded and returned as a ready image, and Frames probably accepts one implicitly.

Callers of these painters need checking, since they now get Frames rather than QImage. Tests should ask for the faces last to first and compare each frame, and then the whole image, against the reference. They should cover glyphs that reach beyond their face and sizes down to 1x1.